When a process holds a pseudo-terminal's master side, the port check should treat it as that terminal's other end and not as someone else using the port. Only a neighbouring test covers this rule, and nothing confirms that it holds at the edges: /dev/pts/0, which a machine's first terminal or radio usually gets, and a high index. I want both cases pinned so that a radio on pts 0 is never reported as in use.

As I understand the rule, `otherUserOf` looks at each process that has the device open. A process that also holds `/dev/ptmx` with an fdinfo `tty-index` matching the terminal's number counts as the other end, so it is not reported. A process whose master belongs to a different terminal still counts as a user. The existing test for this rule uses one fixed terminal, so the boundaries are unproven. Index 0 worries me most. A parse that treats zero as "no index", or a comparison that confuses an empty value with 0, would wrongly flag the first terminal, and that is the one a radio usually gets. A high index such as 4095 checks that the number is read as a whole and not truncated.

I will write one test that loops over "0" and "4095" under a `SCOPED_TRACE` naming the path, so a failure shows which index broke. For each index I create the device file under the fixture's `dev/pts`. A small lambda builds a fake process with a fresh pid, the device open, fd 5 linked to `/dev/ptmx`, and an fdinfo entry naming whichever terminal it masters. Each index is checked both ways. A holder of the matching master must not count as another user. A holder of a different terminal's master (1 when the index is 0, otherwise 0) must count. Each fake process is removed before the next one is made, so only one holder exists at a time.

If the test fails at index 0, the parsing in the port check needs a look and a fix alongside it.